The fleet page gets slower as the fleet grows. For every computer it looks up the newest encryption-storage row and the newest licences row, then parses each row's JSON just to show one storage phrase and the soonest licence expiry. The page should show the same two facts without reading each computer's logs. The values should be worked out once, when those rows arrive, and kept with the computer. The wording must stay exactly the same as the per-row log summary, so both views agree.

Today `CMessageSummary::Storage` and `SoonestExpiry` take a parsed `Object`, wrap it in `CSymbols` and read cells. Storage gives "no record in order" when there are no rows, and otherwise "in order, level " plus row 0's `kStorageLevel`. SoonestExpiry walks every row and keeps the smallest non-empty `kLicenceExpiry` string. The fleet view calls both through a `Told` helper on top of two extra `NewestRows` queries per computer. `Told` parses the content and returns "" on an empty list or an exception. That is two queries and two full JSON object builds per host, on every page load.

The fix is to compute these when a row is stored, and to let the fleet view read `computer.encryption` and `computer.licenceExpiry` from new columns. The natural input at storage time is the raw content string, so both readers should take `content`. They should walk it with a streaming `CSymbols::Scan` that hands over (row, id, value) and returns the row count, instead of building objects. Scan is declared in the `CStoredSymbols` header and still needs its implementation there. The storing code still needs to call these two readers and write the columns. It must also decide what to store when Scan throws on content that is not JSON, since `Told` used to swallow that error. I keep the phrase in one place, a `StorageWords(rows, level)` helper, and have `Line`'s `kEncryptionStorage` case use it as well, so the two outputs cannot drift apart.

The edge cases to keep are these. Zero rows still says "no record". Only row 0 sets the level; a later row with a level must not override it. Empty expiries are skipped, and comparison stays plain string order. Tests should check that Storage and Line give the same text for the same content, including the empty case. They should also check that SoonestExpiry returns the earliest non-empty expiry across rows, and "" when none exists.